The printed report does not follow the exam's choice of stage-title style. Whenever the clinic prints titles, each title sits on a line of its own. The exam's setting can also ask for the title in bold at the start of the stage's first line of text, or for no title at all.

Picture crops saved with an exam are ignored, so every picture prints whole.

When writing a PDF fails partway, for example on a full disk, the earlier PDF can be damaged. The report should follow these choices, and a failed write should leave the old file intact.

Today `descriptiveText` has only two outcomes. If `m_options.printStageTitles` is on and the stage title is not empty, it writes the title as a separate block in Arial 11 ahead of the stage's text. Otherwise it writes no title. The exam, however, stores a title kind as an integer. I will map that integer to a `StageTitles` value: on the text line, on its own line, or none. Any number the tab does not offer, such as 7, falls back to on-the-text-line. The clinic's option still wins: if it says no titles, the kind counts as none. I am keeping the own-line formatting as it is and adding the inline form.

For the inline form, the title goes at the front of the stage's first block that has words, and only the title is bold. "Macroscopia" gains a ": " separator. "Conclusão:" already ends in a colon, so it must not get a second one. A stage whose rich text opens with an empty paragraph should take the title on its first words, not on the blank line. The words after the title must keep their own character format, including italics. Stages with no text, like one built from `RtfDocuments::emptyReport()`, are still skipped, and so are blank titles.

Crops are stored in the picture tag as comma-separated fields, with `x|y|w|h` in the fifth field. I want one parser that returns an empty rectangle for anything unusable: all zeros, zero width, three parts, a non-number, a negative value, a tag that is too short, or no tag at all. When printing, the crop is intersected with the image. A crop hanging past the edge prints only the overlap. A crop that misses the picture entirely prints the whole picture. The test checks this in the exported PDF with `pdfimages -list`, where exactly one image should appear at the expected pixel size. Checking the embedded image itself, not the drawn rectangle, proves that the PDF carries only the cropped pixels.

For writing, I will have `exportPdf` write through `QSaveFile` instead of straight onto the target. Then a partial write never replaces the old PDF, and the temporary file is discarded. If the commit fails, the error should read "Não foi possível gravar '<path>': o arquivo não foi gravado por inteiro."

Testing that needs a real short write. I can cause one by lowering `RLIMIT_FSIZE` to half the size of a previous good export, and ignoring `SIGXFSZ` so the write fails instead of the process being killed. A small RAII helper will restore both afterward. The picture must be large and hard to compress so that half the size is a meaningful cut. A noise PNG of 900 by 700 pixels should do. After the failure, the test checks three things: the old bytes are unchanged, the error text is exact, and the folder holds only the PDF and the PNG, so no temporary file is left behind.

One existing test also needs attention. The missing-template test asks for layout 3, and a file for that layout probably now ships with the reports. I will move the test to layout 9, which none provides, so it still exercises the missing-file message and the list of tasks that cannot run. Beyond this test file, the header and the printing code need the new includes, and whatever fills the job from the exam must pass in the stored title kind and the crop. I still need to check how those callers do that.